Log lines written through SystemLog and DebugLog can carry outside text, such as a path or an alarm's field. A newline or other control character in it can end the line early or forge a second entry. Each call should produce exactly one readable line.

Right now SystemLog and DebugLog hand `text` straight to `Current().logs`, byte for byte. A newline, carriage return or escape byte embedded in a path or alarm field reaches the log sink untouched. Whatever writes lines there probably treats a newline as the end of an entry. I want to neutralise control bytes here, at the one entry point, rather than trusting every caller to clean its fields. I take control bytes to be those below 0x20 plus 0x7f, and I replace each with '?'. I don't backslash-escape them, so the length stays the same and nothing new needs quoting. Tab counts too, which I accept. Bytes at 0x80 and above are left alone so UTF-8 text survives.

Almost every line is clean, so I scan first and return the original view unchanged. Only when a control byte is present do I copy the text into a local string and replace in place. That string is owned by the caller, so the returned view stays valid for the call. The header comments need updating to say this. A test should pin that an embedded "\n" and 0x7f become '?', that clean text passes through unchanged, and that high bytes are untouched.